The main window's members still carry generic designer-style names: Frame1, Picture1, Picture2, Text2 and Timer1. Their handlers follow the same pattern, Picture1_Click and Timer1_Timer. None of these names says what the thing is: the strip of tool buttons, the buttons themselves, the memory-indicator images, the read-only text area, or the half-second timer that saves the window position. Reading or testing the window means keeping a mental map from number to role. Please give these members and handlers descriptive names. The window must look and behave exactly as it does now.

FormMain builds its client area in BuildControls. It creates a borderless, auto-filled QFrame called Frame1 that holds the buttons, and six PictureButtons in Picture1, using indices 1 to 6 in an array of seven. Picture2 holds sixteen pre-drawn memory pictures, and Text2 is a read-only QPlainTextEdit that takes no focus and no drops. Each button's clicked signal goes through a lambda into Picture1_Click with its index. The constructor starts Timer1 at 500 ms, and its handler, Timer1_Timer, calls SavePosition and resets the hover borders when the cursor is off the form. Nothing is broken. The names are just opaque, and the tests also reach into form->Picture1, form->Frame1 and form->Text2, so the opacity spreads there too.

I will use toolBar for the frame, toolButtons for the button array, memoryPictures for the pixmap array, textPanel for the text area and positionTimer for the timer. The slots become OnToolButtonClicked and OnPositionTimer. I considered going further, for example replacing the 1-based array with named button members or splitting the click switch into one slot per button. That would change structure and risk behaviour in a change meant only to clarify names. The switch on index and the 1..6 convention, including MemoryButton as an index into the array, stay as they are. I also leave the menu actions (MnuAbout, MnuHelp and so on), Client and Hover alone. Their names already say what they are, and renaming them would only widen the change.

One real edge is the button object names, which are runtime-visible strings. Today they are "Picture1_%1". Renaming them to "toolButton_%1" keeps them in line with the member names. Anything that looks buttons up by objectName, such as a stylesheet selector, a findChild call or an automation script, would then stop matching. I need to search the project for "Picture1_" used as a string before settling this. If something depends on the old string, it either gets updated or the old string stays. Nothing else about the widgets changes: frame style, auto-fill, pictures, read-only flags, geometry in Form_Resize, paint colours in Form_Paint, and the hover group setup in Form_Load stay the same apart from the identifiers.

The header declarations have to change together with the source: the member declarations, the public slots, and the comment on the array of memory pictures. That comment becomes redundant once the name says it, so I drop it. The test fixture must follow. It calls Picture1_Click(2), (3) and (4) and checks the geometry and palette of Frame1, Text2 and each Picture1 entry. Any other caller of the slots, such as a tray menu or another form wiring to them by pointer-to-member, probably exists somewhere and will fail to compile until updated. The compiler will flag those, which is the main safety net for a pure rename.

Because the slots are connected with pointer-to-member syntax, renaming them cannot silently break a string-based SIGNAL/SLOT connection in this file. I should still grep for "Timer1_Timer" and "Picture1_Click" as strings in case anything uses the old macro form or QMetaObject::invokeMethod elsewhere.

For tests, the existing ones should pass unchanged once their identifiers are renamed. Together they pin the layout of each toolButton and its colours, the toolBar origin, height and width matching Client, the textPanel position and height, and the click paths for buttons 2, 3 and 4. That is exactly the evidence I want that behaviour did not move. If I keep the new objectName scheme, a small check that findChild finds "toolButton_1" through "toolButton_6" would lock that contract down.